On Linux the completion sound depends on an external player such as paplay, pw-play or aplay, so it fails where none is installed. It should play inside the program on its own thread and return at once. That in-process playback must not break the engine's SDL audio output when both start up or shut down at the same time.

Today SdlAudioOutput::open sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). The destructor closes the device and, if m_sdlInited, calls SDL_QuitSubSystem. That is fine while this class is the only SDL audio user. The desktop platform is about to play its sound through a WaveSound in the same process, on a thread of its own. It probably initialises and quits the same SDL audio subsystem too. SDL keeps a reference count for subsystems, but I don't want to count on init and quit being safe when called from two threads at once. Hints are process-wide state as well.

So both users need to share one mutex, and the natural place for it is the wave sound header, as sdlAudioLock(). Here I hold it around the hint and the init call in open(). In the destructor I take it only for the quit call, returning early when nothing was initialised. Closing the device stays outside the lock. I still need to check that WaveSound takes the same lock around its own init and quit. A test should create and destroy an output while a sound plays. It should check that neither side crashes and that the other user's audio keeps working.